Several test sources and one source file have drifted from the project's clang-format style. Some long newRow calls are hand-wrapped, includes are out of order, and Eingabefilter calls with a lambda are laid out inconsistently. Bring these files back into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two spots are not formatted the way the configured clang-format produces. The Eingabefilter call that passes an identity lambda and the pattern "-|[0-9]*(\\.[05]?)?" sits on one line. The formatter probably wants a break after the opening parenthesis, because a lambda argument is followed by more arguments. The row-name lambda inside the loop over wege wraps the arg call's second argument under its first, but the formatter breaks after newRow( and keeps qPrintable(...) together. I am not changing the code by hand to suit my own taste. I am running the project's formatter over the affected files so the result is whatever it outputs, even where that looks odd, like the split Eingabefilter call. That also means the other tests, which show the same drift in newRow chains, include order and long boolean expressions, get normalised along with the Uni_Zahlfeld source.

Edge cases are nil, because only whitespace and line breaks move. Every token, string literal and regular expression has to stay byte-identical. The test data rows, including names like "Ziffern 1.5", keep their exact text. What needs pinning down is that the suites still build and pass unchanged, and that running the formatter again leaves the files untouched.